The pipeline chart sorts its sales statuses alphabetically. Rows without a status come first. So the bars don't follow how a deal moves through the pipeline. The statuses should run in the order of the status pick list. The closing statuses set in the preferences ("Closed Statuses", such as Won and Lost) should come after the open ones. Statuses missing from the list should follow alphabetically, and rows with no status should come last.

Today SumPipeline collects statuses into a sorted map and hands out indices in map order. That puts "" (no status) first and everything else alphabetical, which says nothing about the pipeline. The ordering knowledge lives outside the grid: the status pick list is in status.dat, and the closing statuses are in the session options, pipe-separated. So I'll pass a small ordering value into SumPipeline rather than have the chart code read files. Report builds it in one helper, which all three showSums call sites then use. The ranking has four tiers: open pick-list statuses by list index, then closing statuses by their own index, then unknown statuses, then empty. Closing is checked before the pick list because Won and Lost are probably in the pick list as well. Within the unknown tier I sort case-insensitively, with an exact compare as tiebreak so the order stays stable. After arranging, statusIndex has to be refilled with the new positions so the sums land in the right slots.

With no pick list and no closing statuses, every status but the empty one is unknown, so the order stays alphabetical. The differences are that the empty status now goes last and that case is now ignored when sorting. Existing tests that rely on bar indices, such as clickOnEveryBar, lockedWhileEditing and pipelineChartFollowsTheList, must shift because "none" moves from first to last. New tests should pin down the arranged order for mixed pick-list, closing, unknown and empty inputs, and check that the chart follows the pick list.